Message text and button captions are passed to the message presenter as plain byte strings, and only a comment says they are code page 932. A UTF-8 or otherwise wrong string can slip in unnoticed. The presenter interface should require text whose encoding is explicit, so every caller states it.

Today MessagePresenter::Show and ShowWith take a std::string_view. MessageOptions::captions holds std::string pairs. The only guarantee that these are Shift-JIS is the "code page 932" comment. Callers pass SJ(...) literals, results of helpers like UnrepresentableMessage or FileWriteFailureMessage, and raw strings such as result.warning. I could add a runtime check in ToQString, but that catches mistakes late. Switching the parameter to const SjisText& from core/text/EncodedText.h moves the decision to the call site. Each caller then wraps its string in SjisText(...) explicitly, and the now-unneeded string includes can go.

For the scripted test presenter, Show now records text.bytes() into shown, so tests still compare raw bytes. ShowWith keeps delegating to Show and then attaches the options. The test header's overrides, the Qt MessageBoxPresenter (which uses view()), and the benchmark's EndOfRun all need the new signature. Tests should confirm that the recorded text and the captions in the options come through byte for byte.